The engine reaches its surroundings through link-time free functions: the dialog path buffers, progress calls, message boxes and results box. Each binary can therefore link only one front end, and the engine's tests must supply globals with fixed names to replace them. The timed pass also has no way to hand per-request readings to whoever is watching. I want the engine to receive its front end as a value, carrying a context pointer and the track-naming rule. The test recorder should then capture events and pass readings through that value, so engine tests can check them without link-time substitution.

At present the recorder works by defining the engine's own symbols. It provides readDialogPath and writeDialogPath as global char arrays. chooseWriteBaseFile and chooseReadBaseFile copy the configured path into those arrays with snprintf and return a bool. openProgress, advanceProgress, showMessageBox and the other calls are plain free functions that write into the global frontEnd record. The engine's front_end header declares all of these as externs. Each program, the Windows one and the command line, defines them once, which leaves no room for two front ends side by side.

I am turning the header's declarations into a struct of function pointers. Every pointer takes a void* context first, and the struct also holds a context pointer and an ExtensionRule for naming track files. The file choice changes shape as well. It used to fill a global buffer and return bool. Now it returns a const char* that the front end keeps alive until the test ends, or null when nothing is chosen. With that, the dialog path globals can go. For the recorder this is simple: return chosenPath.c_str() when chooseResult is set, otherwise nullptr. The string lives inside the record, so it stays valid as long as nobody resets the record during a test.

I looked at a smaller step: keep the free functions and add only a context global. That would still allow just one front end per link, and it would not fix the main issue. The command-line side is already moving its state into a CliTest it owns, so a struct of pointers with a context is the shape both programs can fill in.

In the recorder, each callback except noteTrackFileFailure turns the context back into a FrontEndRecord through a small helper, and all of them become static. A new recordingFrontEnd() function builds the struct. It points context at the global frontEnd, keeps resetFrontEnd working, and sets trackNameRule to extensionAnywhereInPath. I still need to check that this rule matches what the existing engine tests expect about track names. showMessageBox still reads fakeLog.openHandles, so the fake_platform include stays. The includes of cstdio and the engine header drop out of this file, because the recorder's own header presumably brings in the FrontEnd type. noteTrackFileFailure stays a no-op apart from its new signature.

The new callback is notePassReadings. The engine now samples platformMonotonicNs at the start of the timed pass and at the end of each completed request, and hands over a PassReadings. The recorder logs a "readings" event, stores startNs, and copies requestEndNs for exactly requestCount entries into a vector. Copying matters because the engine probably reuses the buffer. I have to copy only requestCount entries and not the whole array, whose size comes from maxPassRequests. Elsewhere, every engine entry point has to accept a const FrontEnd& and call through it. runTimedPass already takes one, and it now leaves showing errorText to its caller. The message-box timing also has to stay right: a box must still see whether progress is open, and which handles are open.

For tests, I want to pin down the order of events, including "readings" relative to closeProgress and the results box. I also want to check that the number of recorded end readings equals the number of completed requests, and that the readings never decrease. A cancelled choice should now show up as a null return and produce no further events. It is also worth checking that a pass rerun because the millisecond counter wrapped reports only the final pass's readings.